The address validation test uses a private-network address in its "inside words" row, and the header comment does not say whether any of the listed addresses is ever contacted. A reader could mistake the test data for real hosts. The test should use only loopback-style data and state plainly that it is a text check.

This is a data-driven address validation test. Its header comment says the dotted quad is searched for rather than anchored, and that only ASCII digits count. The "inside words" row embeds a 10.x private address in a string with an "ip=" prefix and a trailing semicolon, and expects true. Nothing in the validation opens a connection, but a private-range literal sitting in test data invites the question of whether some machine is being reached. I am swapping it for the loopback address. That keeps the row's purpose unchanged: a valid quad surrounded by non-digit text should still be found, so the expected value stays true.

I am also adding a sentence to the header comment saying that none of these addresses is contacted, so the intent is stated rather than inferred. The other rows already use addresses like 255.0.0.255 and 192.168.1.1, or no address at all. I am leaving them as they are, since they test boundaries and partial input, and the new comment covers them too. No production code needs to change. Other tests that use literal addresses probably deserve the same look.